The argument list that builds the object set in `drawingOf` is wrapped differently from how the project's formatter would lay it out. Formatting checks probably flag it, and that adds noise to unrelated edits. I want the call to match the formatter's layout, with no change in behaviour.

Right now `drawingOf` filters the matched pattern through `FcPatternFilter`. It uses an object set built from `FC_FILE`, `FC_INDEX`, `FC_ANTIALIAS`, `FC_HINTING`, `FC_HINT_STYLE`, `FC_AUTOHINT`, `FC_RGBA`, `FC_LCD_FILTER`, `FC_EMBOLDEN`, `FC_EMBEDDED_BITMAP` and `FC_MATRIX`, terminated by `nullptr`. The line breaks in that call put `FC_HINT_STYLE` at the start of the second line. That layout probably disagrees with the formatter's column limit, which fits `FC_HINT_STYLE` on the first line. So reformatting the file moves it, and real changes come with noise.

I am only rewrapping, not rewriting. The objects stay the same and stay in the same order, so `FcNameUnparse` still sees the same filtered pattern and the returned string is identical. The `nullptr` terminator must stay last, or `FcObjectSetBuild` would read past the list. No new test is needed. The existing expectations on `drawingOf`'s output should still pass unchanged, and running the formatter over the file should leave this call untouched. Other files in the same change probably get the same treatment, which still needs a look.